The end-to-end usage test for the client's --connect mode hard-codes the full "requests:" list in its expected "unknown request" message. Every other test does the same. The copies drift whenever a request is added or renamed. The test should follow the one canonical list the protocol defines instead of restating it.

Right now the UnknownRequest case in ConnectUsage expects the literal text "unknown request \"key\"; requests: tune HZ MODE, tx, rx, signal, settings, status, watch, quit". That list is the protocol's own wording. The server, the client and several test files each spell it out separately, so adding a request means editing every copy. I want the test to build the expectation from radiohost::RequestUsages, which net/protocol_text.h exposes, by prefixing "unknown request \"key\"; requests: ". The other suites are moving to the same constant, so this file has to follow.

UsageCase.message is a const char*, and the concatenation produces a temporary std::string. A pointer into that temporary would dangle once the initializer ends, so I'm changing the field to std::string. The other cases still pass string literals and convert without trouble, but anywhere the test body uses message has to accept a std::string, which I should check. The byte-for-byte agreement between the tables and this constant belongs to the request-table unit test, not to this end-to-end case.